The C++ helpers in the kestro namespace mix two naming styles. Some of them read like ported UI handlers in PascalCase, for example StartDatabase, LastCheckTime, Trap, GetSetting/SaveSetting, ReadParam, ReadDbSettings, SetZipName/NewZipName and ERPItemCreateSQL. Others already use lowerCamelCase, such as formatDate and now. The mix makes the code harder to read and to search, and new code has no clear convention to follow.

The goal is to rename these helpers to lowerCamelCase everywhere: declarations, definitions, command code, the engine host and the tests. Behaviour, logged text, settings keys and test expectations stay exactly as they are.

Today startDatabase is declared and defined as StartDatabase, and the last-pass reader is exposed as LastCheckTime. Their callers span the command implementations, EngineHost::startService and several test suites. This test file calls StartDatabase to bring the database to Ready before running ServiceWorking. It calls LastCheckTime to check that a finished pass records "2016/05/07 05:00:00" and that an unreachable head office leaves the value empty. The names clash with the camelCase helpers around them, and that inconsistency is the whole motivation. Nothing is functionally broken.

I'll rename the helpers this project owns: StartDatabase, LastCheckTime, Trap, GetSetting, SaveSetting, UserSettingsFile, ReadParam, ReadDbSettings, SetZipName, NewZipName and ERPItemCreateSQL. I'm not aiming for a blanket rename. Names that mirror the legacy routines, such as ServiceWorking, CheckOPDate, ConnectServer, MainConn, WriteLog, UpdateDB and CreateTable_ERPLog, keep their form for now. I'm also not adding compatibility aliases. Every caller is in-tree, so a clean rename lets the compiler find each leftover use. Aliases would keep both spellings alive and defeat the cleanup.

Some string literals must not change even though they look like the old names. The settings key "LastCheckTime" inside lastCheckTime is persisted in users' ini files, so renaming it would silently lose the stored time. The trap tags "fmKestro_cmdStart_Click" and "fmKestro_CheckOPDate" appear in logs. The app names "HQX" and "Quorbel" and the section name "Auto" stay too. Only C++ identifiers move. I'll need to check whether anything outside the compiled sources refers to these symbols by name, because that would escape the compiler.

In this file, only the call sites change: startDatabase in the export and no-stores tests, and lastCheckTime in all three assertions. The expected values stay identical, which is the real check that behaviour is unchanged. A full build plus the pass, bookkeeping and user-settings suites passing unmodified apart from the names is the right pin. The settings round-trip test in particular should keep proving that "LastCheckTime" reads back "2024/01/31 05:00:12".